The right-click menu over the toolbar area does not offer the same show/hide entries as the View menu. It should list exactly those entries, with the same translated captions and checked state. Toolbar visibility should also be saved and shown correctly whether or not the main window is on screen at that moment.

At the end of CreateToolbars I set `setContextMenuPolicy(Qt::DefaultContextMenu)` and rely on a comment saying the toolbar area's pop-up shows the same entries. It probably does not: QMainWindow builds that pop-up from its own per-toolbar view actions, not from the toggle actions stored in each bar's "quilletToggle" property. So the captions (with their mnemonics), the translations and any wiring on our toggles can differ from the View menu. I will override `createPopupMenu` to build a fresh QMenu from those same toggle actions, in `m_toolbars` order, skipping any bar that has no toggle. The caller owns the returned menu. Reusing the actions keeps checked state and language changes in one place, with no second set to keep in sync.

Visibility is also read wrongly. `isVisibleTo(this)` does not depend on the window's own shown state, but the initial check also ORs in "has actions", so an explicitly hidden bar that has actions still looks checked. Using `!isHidden()` reflects the bar's own hide flag, both when setting the toggle's checked state and when SaveToolbarLayout writes "Visible". A test should switch to German and check that the pop-up has one entry per toolbar and that the Clipboards entry reads "&Zwischenablagen".